In the web build, pressing Select Color goes nowhere useful. The page has its own colour picker, but the colour chosen there never reaches the session. Select should take the page's colour as its answer, record it in the journal so a replay gives the same result, and refuse values that are not colours.

Today WebCore::Deliver sends a named control to OperateControl with its value. The Select button's handler asks the platform for a colour through AskColour. The web platform has no dialog of its own, so the colour the page's picker already chose has no path to that question. A simple fix is to let the web platform hold a one-shot answer. Deliver parses the value, stores it, runs the control's normal handler, and then clears it. AskColour hands it back with std::exchange, so a second question gets nothing. I prefer this to writing SelectedColor straight into the world because it keeps the handler's own path, including the journal entry, which probably records the answer as a --set.

The value must be an integer between 0 and 0xFFFFFF. ParseIntIn should handle that. When it fails I report an error and return before anything is stored or operated, so neither the world nor the journal changes. The web platform needs a header for std::exchange. The test should cover two things.